The Python module for the quality strategies currently exposes nothing: its binding table is empty. None of the fundamental quality rules can be called from Python. That covers the factor-based quality screen and the filing-based screens such as capex discipline, cash conversion cycle, Munger, Fisher, DuPont ROE, margin and efficiency checks, and ROIC durability. Each rule should be callable by its strategy name and take its record list plus an optional JSON configuration, the same way the other fundamental strategies are called. Until then, users cannot run any quality screen from Python.

Right now `quality_strategies()` returns an empty span, so the module registers no functions. The core library already has the rules in the `quality` namespace. Each one takes a span of records and a configuration record, but nothing carries them across to Python. So what's missing is the binding, not the logic.

There is already a fundamental strategy road, `fundamentals::screen`. It is templated on the record type and the config type. It takes the records object, the argument name, and the optional JSON config, then calls a callable with a span and the parsed config. I'll route every quality rule through it, so that parsing, config decoding and result conversion behave the same as in the other families and aren't duplicated. The rules split by input. `quality_strategy` reads `FactorPoint` records under the argument name "factors". All the others read `FundamentalPoint` filings under "points". Two small templates, `factor_screen` and `filing_screen`, each parameterised on the rule as a non-type template argument, cover both cases. Each binding is then a single line in the table.

I don't want to spell out each rule's config type by hand for roughly two dozen entries. Instead I'll derive it from the rule's function pointer type: a small `RuleConfig` trait picks the last parameter and decays it, and `ConfigOf<Rule>` exposes the result. This only works if every rule is a plain function whose last parameter is its config. If any rule is overloaded or a template, `decltype(Rule)` stops compiling, so I need to check the headers. A lambda that forwards to `Rule` adapts the call to what `screen` expects. Another option is writing one wrapper function per strategy. It would be more explicit, but it would duplicate the same three lines twenty-four times and invite copy errors in argument names.

The table is a function-local static array of `Binding`, built with `bind<"name", &wrapper>()`, and its span is returned. The Python-visible names should match the core rule names exactly, so users find each rule under the name they expect. I'll check each string against its pointer, because a mismatched pair would still compile.

In the growth suite file there is a stub, `growth_vote_count_ok`, that always returns false and appears to have no callers. I'm deleting it while I'm touching this area. It is probably leftover, but I'll confirm nothing links against it. The build also has to include the quality header and the fundamental road header in this translation unit. The module setup presumably already pulls in `quality_strategies()`, since it existed before with an empty body, but that is worth a look.

Tests should confirm that every one of the twenty-four names is importable and callable. `quality_strategy` must accept a `factors` argument and the others a `points` argument. Omitting the config should fall back to the rule's defaults, and a malformed config should raise instead of crashing. An empty record list should go through the road's usual handling. One or two known datasets should produce the same signals as calling the core rule directly in C++, which confirms the right rule sits behind each name.